The generator only writes the old presentational body attributes. Someone moving to CSS has to translate the scheme by hand, and nothing tells them whether the chosen text and link colours are readable on the background. I want a menu command that puts the equivalent stylesheet on the clipboard. I also want a remembered option that adds the same declarations as a style attribute on the generated tag. Finally, a line under the preview should show the WCAG contrast of the text, link, visited and active colours. That line should warn clearly when any of them falls below 4.5:1.

Today UpdateBodyCode re-renders the preview when needed and calls BuildBodyTag with only the upper-case tags and upper-case hex options. It then pushes the result into the code box. FitTabsToPages shifts the code label, the code box and the copy button down when the tabs grow. Nothing produces CSS, and the window says nothing about legibility. The scheme's colours are only ever turned into attribute values.

The plan has three parts. First, a style option that BuildBodyTag receives as a fourth flag, so the attribute version comes from the same code path as the tag. Second, a copy command that writes a full stylesheet with body and a:link, a:visited, a:active rules. Third, a contrast control loaded from the dialog template beside the code box. It has to be added to the list FitTabsToPages moves, or it would end up overlapping the grown preview. UpdateBodyCode ends by calling a new UpdateContrastLine, so every scheme change refreshes the ratios and no page needs to remember to do it.

For the line I format each ratio myself. I cut it to one decimal rather than rounding it, because a 4.48:1 pair shown as "4,5:1" would look like it passes the 4.5 threshold it misses. The decimal is written with a French comma, and whole ratios drop the decimal, so "21:1" rather than "21,0:1". Each entry gets AAA, AA or a failure mark from RateContrast. If anything fails, the line ends with a warning and changes foreground colour, and both must go away once every ratio passes. Default colours need care. A default text colour has to count as black, otherwise a black background would go unflagged, and the links fall back to the browser's usual colours. On white that gives 21:1 for text, and the default active red fails at 3,9:1.

The quoting differs between the two outputs. The clipboard stylesheet can use double quotes in url(). Inside a double-quoted style attribute the url has to use single quotes, with HTML escaping on top, which the model tests cover. The path can hold UTF-8, so the test uses an accented file name and compares UTF-8 strings. Colours in the scheme are stored with red in the low byte, so setting text to 0x80 must come out as #800000.

Other places need to change too. The option has to persist with the other options, default off, and the export path should merge our declarations into an existing style attribute while import reads them back. Those are tested in their own suites. Here I only check the window.

The window tests should pin down several things. Pre-load the clipboard with other text, so the test proves the command actually replaced it, and expect the exact stylesheet. Expect the tag without a style attribute at first, then with the single-quoted declarations after the option is toggled, then without again after a second toggle. For the contrast line, check that it sits below the preview and inside the client area. Check its full default text. Check the cut on a 4.48:1 grey against a 4.54:1 grey shown as AA. Check that both the warning and its colour vanish when the active colour becomes black, and that a black background makes the text ratio read 1:1 with a failure. A screenshot records the result.